When the PostgreSQL connection drops partway through a multi-line order save, for example because the database restarts, the whole service dies instead of just failing that save. The interrupted save should come back with an error result, and the service should keep running. A later save of the same order should then succeed, and its record should be counted once.

Today Connection::ExecMany prepares one Poco::Data::Statement, binds references into a reused vector of values, and executes it once per row. If the connection is lost after the first row has run, the next execute fails. In that situation Poco's PostgreSQL connector frees the result of the failed run twice, because the statement already ran before, and that aborts the process. I could try to catch this around the loop, but the crash happens inside the connector, so there is nothing to catch. Instead I build a fresh statement for each row from the prepared SQL text and bind that row's values directly. No statement then ever has a prior run when it fails. The cost is one statement setup per row, which is acceptable for order lines. changed_ still adds up the execute counts as before.

To test this I need the proxy to cut after a later run, not the first one. CuttingProxy::CutAfter gets an execute count that defaults to 1, so existing callers keep their behaviour. Relay counts the executes down once the marker has been seen. The test arms the proxy to cut on the second execute after "INSERT INTO OL_". It expects the first save to return RESULT_CODE 0 and exactly one cut. It expects the retried save to succeed, and the record count to rise by exactly one.